When the editor follows the pedal and the pedal is switched to a different effect, knob readings coming from the pedal get applied to the dials of the effect currently shown. They should not be. The dials should keep their values, and the status line should tell the user that the pedal is on another effect and what to do about it.

The follow logic applies knob changes it reads from the pedal to the editor's parameters. If the pedal's state reports a different effectNumber than the one being edited, those values belong to a different effect. Copying them onto InputLevel or any other dial silently corrupts the edit. I plan to compare the pedal's effect number with the one shown before taking any values. On a mismatch, I leave the parameters alone and put a message on the status line that mentions the effect, so the user can explicitly request a switch or a reload. The other option would be to follow the pedal onto the new effect automatically. I don't want that, because it would replace the user's effect without asking. Leaving the decision to the user is the point of the change.

The test bumps effectNumber by one and turns InputLevel to level(999). After one secondLater, it checks that InputLevel still holds the earlier value and that status() contains "effect". Then it checks that a second secondLater reports nothing new. That last check pins down that the mismatch is reported once and doesn't retrigger every tick. I still need to look at how the status text is set and what secondLater returns, so that the once-only behaviour holds.